Printing the chamber-mapping report gives the user poor feedback. After a click on Imprimir the window looks idle while the data is queried. The print dialog is not in Portuguese and offers no sensible file name. A long layout cannot be stopped. A mistyped slaughter date raises an error, but the user is not put back in the field to fix it.

What is wanted:
- A busy cursor from the click until the print dialog opens, and a normal cursor while the dialog is up.
- A Portuguese dialog that offers a file named after the line and the day.
- A slow print that shows its progress and can be cancelled quietly, writing nothing, after which the window prints normally again.
- An invalid date that returns the focus to the date with its text selected, with Enter treated like leaving the field.

The window's tests already cover the date field, the line combo and printing to PDF through `printToPdf`. Nothing in them checks what the user sees between the click on `B_Imprime` and the print dialog, or during a layout that takes a while. I want tests that pin the new behaviour down. Some comments also need correcting: the emission and halves switches are no longer read only when the window shows. Closing the line list reads the emission switch, and a run reads both switches for the company of the line being printed.

For the date, the existing check stops at the message "'31/02/2026' não é uma data válida" after a Tab. I extend it in three steps. First, the focus must come back to `cxDateEditDataAbate`. I use QTRY_VERIFY, since the refocus probably happens after the message box closes. Second, the selected text must be the whole bad date, so the user can type over it. Third, Return must validate the same way, which means a second message and the focus staying in the field.

For the busy cursor, the print dialog is modal, so I read the state from a polling QTimer while `mouseClick` blocks. The printer is set to native format with no file name so that the real QPrintDialog opens. The connection's statement observer gives me a hook inside every query. There I record the override cursor's shape, and every shape seen while the queries run must be WaitCursor. When the dialog is visible the cursor must be the arrow. I also collect the button texts, expecting "&Imprimir" and "Cancelar" once `ui::installQtTranslations()` has run, and I capture the printer's `docName`, expected to be "R08 Mapeamento Linha 10 2026-03-05". Then I reject the dialog. Qt puts that name into the dialog's "filename" line edit only on X, so the file-name check is guarded by the xcb platform name. Finally, no override cursor may be left behind.

For the slow print I use the same statement observer to sleep 400 ms per query while a flag is set. That makes the layout long enough to cross the half-second threshold without a huge data set. The poller looks for a QProgressDialog named "PrintProgress" on the window. It records the label, which should start with "Gerando o relatório...\n" and mention "pronta" for the pages laid out so far. It also records the cursor, which I expect to be BusyCursor rather than WaitCursor, probably because the window stays responsive so that Cancelar can be clicked. Then it clicks the dialog's button.

After the cancel the test checks several things:
- No message was raised, since a cancel is not an error.
- The PDF does not exist.
- No cursor override remains.
- The progress dialog is gone from the window's children, so a later run cannot find a stale one.

Then I clear the flag and the observer, print again, and expect the full three-page PDF. That proves a cancel leaves no half-torn state behind.

On the implementation side, the report viewer is gaining a generation-progress widget with cancel and a layout that unwinds through an internal exception, and the demo tests get a `printLine` helper. Shared preview helpers such as `pdfPages` are moving into a fixture header, so the test file probably uses them from there. The new tests need QPrintDialog, QProgressDialog, QPushButton and QLineEdit, plus `<thread>` for the sleep. They also need the translations header, because `installQtTranslations` has to succeed before the Portuguese labels can be expected.